The hostile-dump test that builds truncated and lying minidumps spells out every record by hand. It writes integers at hard-coded byte offsets such as threads + 4 + 36 and module + 4 + 20, and it uses bare stream type numbers like 3, 9, 4, 6 and 7. Nobody can tell which field a write lands in without the format spec open beside them, and a misplaced offset would quietly test the wrong thing. Rewrite the test so the lying thread, memory-range and module records are built from named fields and named stream types. The hostile values the test feeds in must stay the same.

Today the test reserves raw spans and pokes integers into them at computed offsets. It writes a thread list header of 0xFFFFFFFF followed by one thread. At +24 is the stack start, at +32 a stack size of 0xFFFFFFF0, at +36 an rva of 40, and at +40 and +44 a context of size 716 at rva 0xFFFFFF00. It builds a 64-bit memory list with count ~0 and base 0, then ranges (0x5000, ~0) and (0x6000, 16). It adds a module list with one entry whose name rva sits at +20 and points to a string of claimed length 0x7FFFFFFF. It also adds an exception stream at 0xFFFFFFF0 of size 168 and a system info stream of size 20 pointing at the module list. All of this means something only if every offset matches the real layout. That layout is now described once, in core/minidump_format.h.

The builder is moving onto those shared records. Put copies any record by memcpy. List writes a header followed by a vector of entries and returns its rva. String writes an md::StringHeader. So I can build the lying thread as an md::Thread with threadId 7, stack {0x1000, {0xFFFFFFF0, 40}} and threadContext {716, 0xFFFFFF00}. The memory ranges become md::MemoryDescriptor64 entries under md::Memory64ListHeader{~0ull, 0}. The module becomes an md::Module whose moduleNameRva points at a reserved 8-byte slot holding md::StringHeader{0x7FFFFFFF}. Stream types become md::kThreadListStream and its siblings. Sizes come from sizeof rather than literals. One example is sizeof(md::ExceptionStream) for the out-of-range exception stream, which the old code gave as 168. I'm taking these names and brace layouts from the shared header and the builder, and I'll check them there before relying on them.

Building up the existing Put with more offset helpers would keep the magic numbers alive. The old Put shifted values through uint64_t, so it could only ever write integers. The point is that the compiler now knows the field positions, and the test states intent by name.

A few edge cases need care. The header values must stay deliberately inconsistent with the payloads. ListHeader{0xFFFFFFFF} carries a single thread, and the 64-bit header claims ~0 ranges while two follow. List writes only what it's given, which is exactly what a lying dump needs. The system info stream keeps its hard 20, which stays below whatever the real record needs, and I keep the "too short" comment. The name slot is still reserved as 8 bytes with only the header written. Also, `namespace md = dumptest::md;` only works if the builder header exposes md inside dumptest, and it now aliases ulmarro::minidump there.

The test has to produce the same partial lists as before. Nothing is asserted differently, so the existing expectations below the build act as the check that the struct-built dump hostile-equals the byte-built one. If any record's size or field order differs from my old offsets, those expectations are where it shows. That is worth reviewing rather than silently adjusting them.